The root analysis source file carries two unrelated windows. One analyses a single result list by root. The other compares two history runs by root. It also carries a set of small widget helpers in its anonymous namespace: a text converter, a rounded-figure formatter, object naming, buttons, tables, a table context menu and the traffic selector. Because everything sits in one place, the comparison window can't be included or tested on its own, and the helpers can't be reused. I want the comparison window in its own unit and the helpers shared, with no change in behaviour.

Right now the anonymous namespace at the top of the root analysis source holds gbk, figure, named, button, table, tableMenu and trafficBox. Both RootAnalysisWindow and RootComparisonWindow build their widgets from these. RootComparisonWindow takes the older and newer rows, the list kind and the two captions. It lays out a traffic box, which is visible only for Batch lists, plus a root filter, an export button, a caption label and a ten-column table with the shared context menu. Its compare() cuts both runs with the current segmenter through compareRoots. fill() filters by the folded needle and counts the roots that grew and shrank.

The need is structural. The history window and its tests want the comparison window, but they have to pull in the root analysis header to get it. The helpers are file-local, so a second translation unit can't use them without copying them. Copying would split things like the static RangeCheckState inside tableMenu, which the comment says the windows' tables share "like a form's". If the code were duplicated, each file would get its own range. Moving the helpers into a shared insight_widgets header keeps one definition. I still need to check that the static there stays a single instance. If the helpers become inline functions in a header, a function-local static in an inline function is still one object across the program, so the sharing holds either way.

The alternative the code itself suggests is to leave the helpers where they are and only move the class. That fails because the comparison window needs named, button, table, tableMenu, trafficBox, gbk and figure. So I extract the helpers first, include insight_widgets.h here, and move RootComparisonWindow's declaration and definitions verbatim into root_comparison_window.h and its source. The declaration comes out of the root analysis header. The history window source and the tests that construct the comparison window then include the new header. The build lists also need the new source file added, which I have to look for. One detail: the constructor calls insight::table(...) with an explicit namespace so it doesn't clash with the member table(). That qualification has to keep resolving once the helper lives in the shared header, so the header should declare it in namespace insight.

For edge cases, the moved code has to keep its exact behaviour. When no segmenter loads, compare() shows the problem on the caption and reports a failure through ui::seams(). The traffic index is clamped with std::max(0, …). The sorting claim in the caption ("在上/在下") depends on compareRoots' order, not on fill, so nothing there moves. The remaining code in this file, such as kRootTitles and addRootAnalysisItem, still has to compile against the shared helpers. I'll check that nothing else in this file referenced a helper I dropped and didn't re-export.

While in the tests, I noticed the history root analysis test waits for analysisShown by spinning processEvents 2000 times at 5 ms. The cut runs on a worker, so a turn count is a poor proxy for time. I'll switch it to a QDeadlineTimer of 20000 ms with WaitForMoreEvents, plus one final drain. That way a slow machine doesn't flake the test and a fast one doesn't busy-spin.

Tests should pin down that the comparison window still opens from history through its new header. They should also check that table() and changes() still report the grew/shrank ordering and the caption counts. The root filter should narrow the rows, and the traffic box should appear only for batch lists. The existing root analysis tests should pass unchanged, which shows the helper move altered no behaviour.